The main window class does too much. The frame dispatch, which sends every panel operation to the panel of the current location's level or to the equipment screen of its type, lives there beside tree navigation, editing and help. Because of that, none of these parts can be built or tested without the whole window, and the help menu depends on the main window just to open a help file. I want frame dispatch to stand alone and be testable with only the session and the main form. Help display should sit with the help menu. Behaviour must not change.

Today this file defines members of MainWindow. equipmentModule looks up a loaded screen in screens_. loadEquipment creates one through s_.equipment.create when it is missing. unloadEquipment unloads the screen when it leaves. currentFrame either loads the equipment screen for the EQUIPMENT level or finds the panel for the level in panels_, returning null if there is none. InitializeFrame, LoadFrame, LockFrame and UnlockFrame all go through that, and UnloadLastForm goes through unloadEquipment. The same file also holds ShowHelp. ShowHelp has nothing to do with frames: it builds a path under s_.programDir and shows it in the help window. If the file is missing, it reports "Help file not found in" with the native program directory.

The root of the problem is that all this state hangs off MainWindow. That state is the panel map, the owned panels, the loaded screens and the name of the front frame. Anything that wants to drive a panel has to hold the window. The help menu reaches back through w_ only to call ShowHelp. What the dispatch really needs is small: the Session for the current and saved locations, and the main forms::Form for cmdEdit and the form geometry.

So I am making a FrameDispatch class constructed from a Session& and a forms::Form&. It owns panels_, ownedPanels_, screens_ and frontFrame_, which starts as "fraUserInfo". It exposes the eight operations publicly. It gets setPanel and adoptPanel for wiring the panels in, plus equipmentModule and frontFrame for readers. currentFrame, loadEquipment and unloadEquipment stay private. One option is to keep these as MainWindow members and only split the source further, but the file already is a separate unit, and that would fix nothing about the dependency. Passing the whole window into a helper would keep the coupling too. The bodies move unchanged apart from their qualifier. The includes change with them: QDir, QFile and small_windows go, and core/trees.h comes in.

ShowHelp moves into HelpMenu, with the same try/catch for HelpFileMissing and the general std::exception fallback to ShowErrorMessage. The lambdas in HelpMenu::connect and mnuHCurrentScreen_Click then call it directly. HelpMenu gains the QFile and small_windows includes and drops main_window.h. Whether anything else calls MainWindow::ShowHelp still needs a look before the member goes away.

Other code has to follow. Tree navigation becomes its own Navigation class with a connect method, and it calls frames_.InitializeFrame through frames_.UnloadLastForm in the same order as before. Editing likewise gets its own class that wires cmdEdit, cmdSaveEdits, cmdSaveExit, cmdCancel, cmdQC and the rest. MainWindow itself still needs the FrameDispatch member, the panel registration, and the removal of the moved declarations from its header.

Tests should pin the dispatch down with a session and a form and no window. A level with no registered panel must do nothing. Selecting equipment must create the screen once and reuse it. UnloadLastForm must unload only when the saved location's level is EQUIPMENT, and the entry must leave screens_. InitializeFrame must still derive cmdEdit's state from CurStatus "I", the EQUIPMENT level and EditMode "ACTV". frontFrame must report "fraUserInfo" until ShowFrame changes it. For help, a missing file must produce the same message text through MsgBox.